Password-protected archives written by the builder use only the traditional ZIP encryption, and WinZip AES entries in input ZIPs cannot be read. I want WinZip AES-256 (AE-2) encryption by default when a password is given, with the traditional scheme still selectable. I also want AES entries read from inputs and reported correctly by --info.

Today the header declares the versions needed to extract: 1.0 for stored entries, 2.0 for deflated or encrypted ones, and "made by" 2.0 on MS-DOS. WriteOptions carries only a Password pointer, which is null for no encryption and otherwise means the traditional scheme. Writing AES needs two things. The first is a version value of 51, since WinZip's AES entries ask for 5.1 to extract. The second is a switch on the options that picks the scheme. I'm making that switch a bool that defaults to true, so an encrypted build gets AES-256 unless a caller asks for the traditional scheme. I'm not adding a new enum of schemes, because there are only the two and the Password pointer already decides whether any encryption happens.

The writer also has to change. It should emit the 0x9901 field through AesFieldBytes, set method 99, and put the salt, verifier and code around the data. The command-line option that turns Aes off still needs a look. Tests should pin down three things: the bytes of the field, version 51 in both headers, and a round trip through ZipSource with the right and the wrong password.